The mapping from each runtime entry to its settings fields (the size that doubles as the download mark, and the expected download size) is written out twice. The runtime rules keep one private copy, and the settings-file reader keeps its own table pairing size keys with those fields. If an entry or field is ever added or reordered, the two can quietly disagree. The runtime rules should own the single mapping, and the settings reader should follow it.

Right now the runtime rules code keeps two member-pointer tables, MarkField and DownloadSizeField, in an anonymous namespace. RuntimeDownloadMark and RuntimeDownloadSize index them by RuntimeEntry. The settings reader keeps its own file-scope SizeKeys array, with one key, one int field and one unsigned field per entry, in the same order. It reads each size and copies it as unsigned into the download field. Both tables depend on the RuntimeEntry order and agree only by hand. I'll move the two tables out of the anonymous namespace so the reader can use them and drop SizeKeys. Once they sit at namespace scope, the generic names MarkField and DownloadSizeField could collide with other tables, such as the reader's own StreamSlot-style tables. So I'll prefix them as RuntimeMarkField and RuntimeDownloadSizeField. They need extern declarations in a header, probably runtime/rules.h, which the reader will include. The reader also needs the size key names indexed by entry. I'll check whether the header already offers such a table and add it if not.

In the reader I'll do the size read inside the existing per-entry loop, before the HasValue(RuntimeKeys[entry]) check. That way entries without a runtime key still get their size read, as they do now. This moves the size reads before ReadText and ScanQuietSwitch on the command line. I should confirm neither depends on the other. A test should check, for each entry, that its size key fills both the mark and the download size. It should include a negative value converted to unsigned, and an entry whose runtime key is absent.